Multi-threaded rendering hands each thread one contiguous block of rows, but rows do not all cost the same. The amp glow's corner or a bright star can fall inside a single band, and then that thread runs long after the others are idle, so the render gains less from extra threads than it should. The work should be spread so every thread gets a fair share of the expensive and cheap rows. The rendered image must stay exactly the same whatever the thread count.

Today render_in_bands splits rows 0..h into `bands` contiguous ranges using edge(b) = h*b/bands. Each band calls render once on its range. The first band runs on the calling thread, the others on helper threads. Any exception a helper raises is stored in `failed` and rethrown once every helper has finished. Costly rows tend to cluster: the amp glow sits in a corner and bright stars are local. Any band holding such a cluster becomes the critical path.

I plan to cut the image into fixed chunks of 16 rows and deal them round-robin, so band b renders chunks b, b+bands, b+2*bands and so on. That interleaves cheap and costly regions across all threads without a shared work queue or atomics. Each band still owns a fixed set of rows, so the output stays deterministic. Because the render callback already takes (y0, y1), the loop only has to call it several times. Using finer edges instead (more bands than threads) would still leave contiguous hot spots. A 16-row chunk keeps the number of calls small while still spreading the work.

Edge cases: the last chunk is clamped with min(h, ...). The band count is now capped by the chunk count rather than by h, so a band is never empty. Short images (h ≤ 16) collapse to a single render(0, h). The comment needs rewriting. A test should check that the output is bit-identical for threads = 0, 1, 2, 3 and 4 on images whose heights are not multiples of 16, including heights below 16.